A track loaded from several GPS files is drawn in one colour today. The track colours only cover the first file's fixes, so the files cannot be told apart. Each file should take its own plain colour with the track opacity. A single file should stay white and opaque. With "Col" on, the fixes past the coloured range, which are the other files' fixes, should take the default colour.

A colouring value or environment value that is not a number must take the map's first entry. It must never produce an index computed from it.

Track colouring should also be fast on long tracks. It must still give exactly the same colours as the plain rule.

Today `map_colour` picks an entry by clamping `trunc(x × 999)` to 0…999 with `std::clamp` and casting the result to a size. If x is not a number, every comparison inside the clamp is false, so the NaN passes straight through to the cast. That is undefined behaviour, not entry 0. `colour_gps_track` sets x to 0 for a value of 0 or an x outside 0..1. A NaN x fails both range tests, so it reaches the cast as well. The environment colouring probably goes through the same `map_colour`, so one NaN environment value has the same effect. I want a small entry function that returns 0 unless `trunc(x × 999)` is at least 0, and holds the result at 999. Every map lookup should use it, and the header comment should list "not a number" among the cases that give 0.

The several-file case is mostly a matter of what the caller supplies. The fixes already carry `file_counts`, one `slab`, `file_colour` and `file_enabled`. The colouring needs the file table (slab and colours) so that it can size the output at one slab per file. Without "Col", each slab is filled with the file's colour divided by 255, with the track opacity as alpha. With one file or no table, the track stays white and opaque, so single-file users see no change. With "Col", only the first file's values are gathered. Every fix outside the range, including the rest of the first slab and every later slab, keeps the default colour. `create_colour_channel_gps_data` has to hand the loaded table through. It must also recolour correctly when two files are replaced by one.

For speed, the plain approach calls `map_colour` per fix, converts doubles on every call, and writes through the cache. I plan three changes. First, convert the chosen map to a float table once. Second, fill long runs of one colour a block at a time with streamed stores, followed by a fence. Third, find the extremes in four lanes. I am not going to swap in `std::minmax_element` as is: the contract returns the first smallest and the last largest value, and the lanes only agree with that when no extreme is zero and no value is NaN. 0 and −0 compare equal, so which one comes first decides the sign of the extreme. NaN breaks the ordering. In those cases the lane code has to fall back to scanning the elements one by one. The output vector is reused, so it must be resized exactly, whether it held a longer track or a shorter one before.

The main test should be a randomized reference check. It builds the colours from the plain rule: white, then the default, then map entries for the range, with ungathered or out-of-range values counting as 0. It then compares floats and the returned min and max for exact equality, including their sign bits. The inputs should cover lengths from 0 up to several hundred fixes with many zeros, all-equal tracks, tracks made only of 0 and −0, and tracks mixing −0 with positive values. They should also include values placed exactly on entry edges and one step either side, so any rounding drift in the float table shows up.

Settings in that test should vary. The map index should sometimes point past the bank, which gives black. Link extremes should sometimes be off, and range starts and stops should go from before the first fix to past the last.

A separate test puts NaN at each position of a small range and checks that the NaN fix gets entry 0. It also gives the environment colouring a NaN value and checks the same. A third test is table-driven over the file cases above and also runs through the controls path. The opacity box is not on a page in that path, so alpha comes out as 1.